When an editor ends without saving, the working copy it leaves behind opens as a phonebook, but only in the state it had when it was opened, because the header and index tables are written only at the save. The changes made in that session are lost. Programs need a call, `TL_checkpointWorkingCopy`, that brings the working copy up to date while the phonebook stays open, so that a leftover copy opens soundly with every change made up to that point. The phonebook file itself must stay untouched until a real save, and saving afterwards must work as before.

Today, once a change is made, the store writes into a private working copy, but the header and index tables go to disk only at the save. The existing leftover test records this. A child process opens the phonebook, adds "Two" and exits without closing. The copy it leaves opens, but it carries the index from the open, so only "One" can be read back. Those records are probably present in the copy, but nothing points to them, so the work is unrecoverable.

I want an explicit call on an open store that makes the working copy a whole phonebook as the store holds it now. It writes new records and changed groups first, then the header and index tables, so the index never points at data that is not yet on disk. I could write the index after every change instead, but that adds a full table write to each edit and takes the timing away from the caller. An explicit checkpoint lets an editor choose when to do it, for example on a timer or at idle. The phonebook file is never touched, so the guarantee that the file changes only at a save still holds.

The return values need care. With no store open the call returns -1, and a failed write also returns -1. With nothing to write it returns 0. That covers a store opened but not yet changed, where I should not create a working copy just to checkpoint it. It also covers a file in an older format: the newest index tables do not fit it, so writing them would corrupt it, and skipping the write silently is better. After a checkpoint, later edits and the final save must behave exactly as before. Any bookkeeping about which groups are dirty probably needs a look, so that a checkpoint does not make the save skip data it still has to write to the file. The header file gains the declaration together with this contract.

In the leftover test, the child now adds "Two", checkpoints, then adds "Three" and exits. The leftover copy should pass `TL_checkDataBase` and read back "One" and "Two". Index 3 should show as deleted, since "Three" came after the checkpoint. Reopening the original file should show index 2 deleted, which proves the file was not written. The stale comment about the index being the one from the open goes.

A second test pins down the quiet cases. With no store open, the call returns -1. On a freshly opened store with no change, it returns 0 and leaves no private temp file. After adding "Two", it returns 0 and the phonebook's bytes are identical to those taken before the open. Closing with a save then gives a file in which "Two" is readable and the database check passes.